The report window forgets everything when it closes. Its size and position, the sidebar width, the sections the user unticked, the page setup and the folder last saved into all reset on the next launch. Search is thin. It gives no count of matches, has no way to go back to an earlier match, and Find Next just reruns the same text. There is also no zoom for the on-screen report, no way to hide the sidebar, and no Quit item in the File menu. The window should remember these settings, search forwards and backwards with a visible result, zoom in steps, toggle the sidebar, and quit from File, with Help in its own menu.

Today the main window builds a plain QLineEdit as the search field. Its textChanged and returnPressed signals both call searchReport with the text, and the Edit menu's Find Next does the same, so there is no direction and no feedback. The splitter is a local in the constructor, there is no closeEvent, and nothing is read or written at startup or shutdown. Whatever the user arranged is lost. The menu bar also starts with an application menu from QorvCSBuildApplicationMenu, while File has no Quit.

For search, I'll use a dedicated search-field widget that emits searchRequested with a forward flag, and give the controller's searchReport an optional forward argument. The count comes from QWebEnginePage::findTextFinished. That result doesn't carry the text it belongs to, so I'll store the last requested text in m_searchedText and pair it with activeMatch and numberOfMatches when the result arrives. Find Next and Find Previous become menu actions on the widget, using the platform's FindNext and FindPrevious key lists. Other code still asks for a QLineEdit, so searchField() keeps returning the widget's line edit.

For persistence, I'll keep the splitter as a member and move the file-format details into a settings type that loads and saves a remembered-window record through a store. Geometry and state are byte arrays, so I'll base64 them into strings. Restoring has to happen before awakeFromNib, because the controller takes its unticked sections before it builds the outline. When restoring the sidebar width, the splitter has not been laid out yet, so I'll take the larger of its width and the window's width as the total. Page setup is saved only for the paper, imageable-area and orientation keys, not the whole print dictionary. The save folder is written only when it is non-empty. If the store fails to sync, I'll log where it tried to write rather than stopping the close.

The sidebar is the tricky edge case. Once it is hidden with the new F9 toggle, its splitter size no longer reflects the width the user chose. So I'll track m_rememberedSidebarWidth and save it whenever the sidebar is hidden. A visible width outside the minimum and maximum also falls back to the remembered one. Quit calls QApplication::closeAllWindows rather than exiting directly, so closeEvent, and with it saveSettings, still runs.

Zoom uses a fixed table of browser-like steps from 0.5 to 3.0, and setZoomFactor clamps to that range. zoomIn takes the first step above the current value plus 0.001 and zoomOut the last step below it minus 0.001. That way a factor sitting on a step moves a full step, and one set off the table snaps to its neighbour. Ctrl+= is bound alongside ZoomIn for keyboards where plus needs Shift, and Ctrl+0 resets to actual size. Only the screen view is zoomed; the print view is left alone.

A few smaller changes come with this. The menus get object names so tests can find them, and a help-menu builder replaces the application menu; the extras tests expect items to follow About into whichever menu holds it. The e-mail item moves below the save items as "E-mail…". Ctrl+S becomes the first Save as PDF shortcut. The toolbar print item stops setting its own theme or bundle icon, and I still need to check where that icon comes from now. Tests should cover:
- a settings round-trip, including a hidden sidebar keeping its width;
- zoom stepping at both ends and from a factor between steps;
- the quit action's role and shortcut;
- a backward search reaching the controller with forward set to false.